When a planchet series is exported to a spreadsheet, many cells that hold plain numbers arrive as text and cannot be summed or charted. Planchet numbers, counting times, counts and efficiencies written with a decimal point all stay text. Only texts with a comma, or with an "E" far enough in, become numbers, and even those are read at single precision. Any cell that reads as a number as a whole should go to the sheet as a number, with every digit kept. Identifiers with a leading zero, limits, codes, descriptions and sample numbers that are not plain whole numbers must stay text.

Today sheetNumber decides by shape, not by value. It treats a text as a number only if it holds a "," from column 3 on, or has an "E" at its third character or later. It then reads the text the way TextToNumber does, at single precision, and skips it when it holds a "<" or is not a number as a whole. So "600" in the counting-time column, "1E5", and the planchet numbers in column 0 all go out as text. The workbook test confirms the last case: A2, A3 and A4 carry type "s". The single-precision read also cannot carry a count like 123456789 without losing digits. The existing cases only avoid 0.100000001 for "0,1" because the shortest form of the float is printed.

The cause is that the rule was built to catch only results in exponent form and decimal-comma values. I want the opposite default. Whatever parses completely as a number goes as a number, and a short list of exceptions stays text. I will parse at double precision straight from the text. I will accept either "," or "." as the decimal separator, an optional sign, an optional exponent, and surrounding spaces, so " -0,25 " gives -0.25 and "207298.9000" gives 207298.9. Extending the character-position rule column by column would be simpler to patch, but it would keep missing values the sheet needs to add up.

The exceptions need care. A "<" still marks a limit, so "< 1,23E-01" and "< NVA" stay text. A text with a leading zero followed by another digit, such as "0815" or "007", is an identifier and must keep that zero, but "0,1" is still a number. The sample-number column, column 2, only becomes a number when it is a plain whole number. "240115" is a number, while "1,5" and "A-17/3" stay text, because a sample number is no measured value. I'll probably give that column a named constant in the header so the rule reads clearly. Texts with inner spaces ("1 234"), two separators ("1,5,3"), a value that overflows to infinity ("1e999"), and short words like "Er" or "VZO" must all stay text. The whole-text check should reject descriptions such as "Odběr z VRTU E2, Praha" and "3,5 m pod hladinou".

The declaration comment in the header has to be rewritten to describe the new rule, since the old one names the comma and E-position test and single precision. The workbook writer presumably just follows sheetNumber. The only expected change there is that column A now goes out as "n", and headers and hidden columns stay as before.

The test table should pin each rule with one case: integers in several columns, a large count that would lose digits at single precision, point and comma decimals, exponents, trimmed spaces with a sign, a plain sample number, and each text exception above. Because the same text can resolve differently in different columns, the failure message should print the column next to the text. The workbook expectations switch A2 to A4 to numeric cells.